When the streaming test that checks banded output against the whole-picture path fails, its report is nearly useless. A byte mismatch dumps both files' contents in full, and a pixel mismatch prints two QImage objects that say nothing about where they differ. Because the test loops over many combinations, one real difference can also repeat the same failure many times over. The wanted outcome is a failure message that says how the outputs differ: the two sizes and the first differing offset for bytes, or the first differing pixel and its two values for images. Reporting should stop at the first combination that differs.

Today, inside the nested loops of BandsGiveTheWholePicturePathsBytesAndPixels, both the streamed result and the result of cli::BlendFiles are checked with EXPECT_EQ against wholeBytes and wholePixels. EXPECT_EQ on two QByteArrays prints both values when they differ, and for an encoded image that is a large, unreadable blob. EXPECT_EQ on two QImages relies on whatever printer gtest finds, which tells nothing about where they diverge. Since these are EXPECT and not ASSERT, every later combination that goes wrong adds its own dump, and the output buries the first useful clue.

I plan to write two small helpers that return testing::AssertionResult, used with EXPECT_TRUE. I could have written gtest printers for QByteArray and QImage instead. But a printer only formats one value, and what I need is a description of the difference between two values, which is exactly what an AssertionResult predicate is for. For bytes, SameBytes returns success when the arrays are equal. Otherwise it uses std::mismatch with the four-iterator form, which stops at the shorter range, so unequal lengths cannot read past either end. It reports both sizes and the offset of the first difference. When one array is a prefix of the other, that offset is the shorter length, which is still the right answer. This needs the algorithm header.

For pixels, SamePixels returns success if QImage equality holds. If the sizes differ, it says so. Otherwise it scans row by row and names the first pixel whose value differs, printing both values in hex through QString::number so they are readable as ARGB. If every pixel matches but the images still compare unequal, the remaining cause is probably the format, so I report that. Decoded already converts to Format_ARGB32, so that branch should rarely fire, but it must not claim success.

To stop the flood of repeats, I check HasFailure() at the end of each inner iteration, after removing the output file, and return from the test. The first failing combination still produces every expectation it has, and the remaining ones are skipped. The ASSERT lines already return early on their own. I am not adding a separate test for the helpers. The existing test keeps the same pass criteria, since both predicates succeed exactly when the values are equal, and only its failure messages change.